The busy hourglass shown while the database works is tied to the data layer and goes up whenever a query waits, even in an unattended job that has no window and no user. The wait cursor should belong to interactive runs only, like the progress window with its "Anuluj".

Today main installs the progress window only when `start.unattended()` is false. The wait cursor, though, comes from `SqlWaitCursor` in the data layer, so it probably sets the override cursor no matter how the program was started. A job therefore gets cursor handling it does not need, and the data code depends on a GUI concern. I am moving the neutral part, a `WaitIndicator` with a hook and `isShown()`, into core. The cursor display moves into reportframe, and its `Pause` becomes `WaitCursorPause` there. In main, installing the cursor display then sits in the same `!start.unattended()` branch as `WorkProgress::installDisplays`, which follows the pattern already used for progress. Putting an unattended check inside the indicator itself would drag start-mode knowledge down into core.

Every caller has to switch over: `runReport`, `QtDialogSeam`, `AskConfirm`, `SendMail`. Tests do not go through main, so tests that expect the real cursor must install it themselves, for example the dialog test that checks for Qt::WaitCursor after a busy cursor is popped, and the preview-cursor test. The tests should pin down two things. A message, question or preview must show under the normal cursor while a wait is active. The wait cursor must come back afterwards.